The "result" row in the benchmark table, which covers the game's result screen, is not measured for CPU the way the other still app screens are. It should be measured for CPU like the login screen and labelled as a screen with nothing moving, so that idle CPU cost on that screen shows up in the results.

In kRows, "login" carries Measure::Cpu with kStill, and "home" carries Measure::Cpu with kHomeAtRest. The "result" row, though, has only its name, its description and Kind::App. So whatever the defaults are for the missing fields, the result screen doesn't get the CPU measurement its neighbours get. Nothing on the game's result screen animates, so it is the same case as login: an app screen at rest, where any CPU use points to needless redraw or a leftover timer.

I'll give "result" Measure::Cpu and kStill, and reword its description to say nothing is moving, matching login's wording. Reusing kStill keeps it aligned with login rather than inventing a new condition. I still need to check what the defaults for those trailing fields are, and that the runner can actually reach and settle on the result screen before it starts sampling. A test or a check of the output should confirm that the "result" row now reports a CPU figure and is treated as still.